When a portable copy is removed or updated, the elevated installer still loads the shell-menu libraries from the copy's folder to unregister them and starts the registrar program there with /REG=U. A portable copy may belong to a standard user, so nothing from its folder should be loaded or started with elevated rights. For portable copies the installer should skip both steps, log why, and carry on.

Today TInstallerUpdateTaskRemoveShellMenu::Execute walks zuva_names::kShellMenuLibraries. For each library that exists under Installer->DestPath(), it marks the library unregistered in rollback_ and calls TInstallerActiveX::UnregisterServer, which loads the library into this process. TInstallerUpdateTaskRemoveFromRegistry runs the kRegistrar program from the same folder through ExecuteAndWait with /REG=U. Neither step asks whether the folder is a portable copy. New non-portable destinations outside the program-files folders get the program-files folders' rules in the prepare step. A portable copy keeps its owner's rules, so its files are whatever that user left there. ExecuteAndWait now refuses programs that MayRunElevated rejects, but that check does not cover a library loaded by UnregisterServer. For a portable copy I want both steps skipped outright, not left to the per-file check.

I'll add one helper, IsPortableCopy, used by both tasks. It checks Installer->HasOption(ioPortable) for the current run and ProductInfo().IsInstalledPortable() for an existing copy that was installed portable. In the shell-menu loop the skip comes before rollback_->MarkUnregistered, so a rollback never tries to register the library again. Each skip logs the file's path, and removal goes on. A test should cover three cases. With the portable option or a portable installed product, no library is unregistered, nothing is marked in the rollback, and the registrar is not started, with a log line for each. A non-portable copy behaves as before.